The test that checks every pixel is lit exactly once when shared edges meet has the same read-back-and-count block written out twice: once after the triangle grid and again after the triangle fan. The copies can drift apart, and adding another shape means pasting the block a third time. The counting should be written once and used by both checks, with the test still asserting the same thing.

Right now `SharedEdgesLightEveryPixelExactlyOnce` draws a grid of triangles and calls `ReadBackBuffer`. It loops over the pixels, adds one to an `int wrong` for each pixel whose `pixel >> 16` is not 1, and expects zero. Then it clears, draws a fan around an off-centre hub, assigns again to the same `pixels` and `wrong` variables, and runs the identical loop. The two blocks are the same apart from where they sit, so a fix to one, such as a different channel mask, could easily miss the other.

I'll define a local lambda before the first draw. It captures by reference, reads the back buffer, and returns `std::count_if` over the pixels with the same `(pixel >> 16) != 1` test. A comment will say it counts pixels whose red is not exactly one. A lambda beats a fixture method because the check only makes sense for this test's additive setup. Because it reads the buffer each time it is called, it picks up the state after each draw rather than a snapshot. I also need to check that `<algorithm>` is already included for `count_if`. `count_if` returns a difference type, not an `int`, and comparing that with the literal 0 in `EXPECT_EQ` should be fine. The assertions themselves do not change, so both the grid pass and the fan pass must still report zero wrong pixels.